The self-kill timer test only checks that the re-armed timer source still exists. It never checks how long the timer is armed for, so a wrong delay would go unnoticed. The test should pin the timer to 142 seconds, allowing for seconds-timer slack.

Today SelfKillTimerIsReArmedAndEndsTheService checks three things. Re-arming yields a new source id, the old source is gone from the default main context, and the new one can still be found. That proves the timer is replaced. It says nothing about the delay. If someone re-armed with the wrong duration, or with zero, the test would still pass until the callback fired. The service is expected to arm for 142 s, so the test should read the found source and compare its ready time with the monotonic clock.

A seconds-based GLib timer may be shifted by up to a second so it can be grouped with other wakeups. That is why I compare the difference, divided by G_USEC_PER_SEC, to 142 with a tolerance of 1 and do not ask for exact equality. I change the existence check to ASSERT_NE, because the next line dereferences the source. The rest of the test, where the callback ends the service even while a request is listed, stays unchanged.